The dashboard's state-reading source, and several other sources in the tree, are not laid out the way the project's formatter lays them out. Many lines run past the column limit the formatter now enforces, and neighbouring files show the same drift: unsorted includes and tables packed several entries to a line. Running the formatter produces a pile of unrelated whitespace churn, which clutters every real change that touches these files. I want the sources brought into line with the formatter output, with no change at all to behaviour, messages or JSON output.

Right now this file builds its JSON with long brace-initialiser lines. In `slotsJson` a slot entry is packed onto two lines holding `slot`, `idVar`, `id`, `firstParam`, `params`, `resultVar` and `result`, and in `varsJson` the `kind`, `start`, `count`, `values` object is on one line. The error string in `StateView::open` is one long concatenation, the call to `vc::StateFile::open` in `open` sits on a single line, and the one in the reopen path of `StateView::read` is wrapped at a wider column than the formatter now accepts. Nothing is wrong at run time. The problem is only that these lines exceed the limit, so the formatter wants to rewrite them whenever someone touches the file.

I'd rather run the formatter over the whole tree than hand-edit only the lines that are in my way. Hand edits would leave other files drifting. The other sources need the same treatment: include order, one command per line in the command table, the comment spacing in the file header struct, and the wrapped calls and `waitFor` lambdas in the round-trip bench. Each output object gets one key per line. That reads more easily and gives cleaner diffs when a key is added later. It stays the same initialiser list with the same keys in the same order, so the JSON each function returns is unchanged.

The part I check by hand is the error text. In this file the formatter only moves line breaks, and in `open` the message is still the same pieces joined by `+`, so the user sees identical text. The fallback message in `read` is untouched. No token should change anywhere. Reviewing with whitespace ignored should show nothing left over but the reordered includes.

For tests, the existing ones should pass without edits, because output and behaviour are the same. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.